A printed copy of an amended test record looks the same as the original. It carries the original document number and the values as first recorded, and it says nothing about the amendments made since. A reader cannot tell that the record was amended, what changed, who changed it, when, or why.

A copy of an amended record should identify itself as "Amendment N to NUMBER" in its number field and footer. Its header should show the amended values. It should also list every change with the old and new value, the person, the time and the reason, so the printed copy is a faithful account of the record.

Right now `issueFooter` and `issueFields` put `issue.number` straight onto the page, and the report header is built only from the issue's own fields, the trace and results. The issue carries a list of changes, which the copy review fills from the store's amendments, but nothing in the report reads it. So an amended record prints as though it never changed. The fix belongs in these shared helpers, because both the footer and the header field list draw the number from here.

I'll add a small `numberOf` helper that both places use. It returns the plain number when there are no changes or the number is empty. Otherwise it formats `t.docAmendment` with the number of the last change, which assumes the changes arrive in amendment order. I should confirm how `amendmentsOf` orders its rows. For the header values I want one lookup, `amendedValue`, that the header code can call per field name. It walks the changes from the back so the latest amendment of a field wins. If nothing touched the field, it returns the given value. An empty new value prints as "-", so the caller has to treat "-" as "nothing" where it joins tool and description or decides whether to show a note.

The alternative is to rewrite the trace and results with the amended values before rendering. I'd rather leave the record as stored and apply amendments only at print time. That keeps the old values available for the change list, and it leaves the header's other fields untouched. The change list itself goes in `printChanges`. It prints a heading and then one paragraph per change using `t.docChange`, with the time run through `sign::printedTime`. Field names come from `t.amendedFields`, falling back to the store's raw name when no translation exists. The page layout has to call `printChanges` right after the header fields, and `ReportTexts` needs the new strings and the map.

Tests should cover these cases: a record with no changes keeps its bare number and prints no changes heading. With two amendments, the number reads "Amendment 2 to …". A field amended twice shows its last value. An emptied field shows a dash. An unknown field name prints as the store spells it.